The simulated game-server host runs silently until it is stopped. There is no way to ask a running instance how many requests it has received and answered. Operators want to signal the live process and get those arrival counts printed, without stopping it. This would let them check load and timing while a test is still running.

Today the host blocks SIGINT and SIGTERM and reads them through a signalfd registered with epoll. In run(), any event on SignalKey simply returns 0, so every signal means shutdown. The signalfd is never read. That was fine when every signal ended the process, but it cannot tell one signal from another. I'll add SIGUSR1 to the blocked set and give the header a takeSignals() helper. It drains the signalfd and reports on each SIGUSR1. It returns false as soon as it reads anything else, and run() then exits. I prefer this to a separate handler or fd because it keeps signal handling on the one epoll loop, and it still handles several queued signals in one wakeup.

For the counts, the host needs an ArrivalStats member. In serve(), each request is parsed with SimRequest to tag it as info or status and timestamped in microseconds since m_start. Each non-empty answer records how many datagrams it had and its total bytes. A test should check that SIGUSR1 leaves the process serving and prints counts that match the traffic sent, and that SIGTERM still exits with 0.